The rules for which field types a key can hold, and which of them count as strings, are copied in several places: the tree code, the node code, the key comparison code and a shared header. These copies can drift apart. One definition should decide what a string key type and a key field type are, and every user should follow it.

Right now the tree code has its own IsStringKey and IsKeyType. IsKeyType lists the strings plus Smallint, Word, Integer, AutoInc, Boolean, Float, Currency, Date, Time, DateTime and BCD. The header has IsFixedKeyType with that same fixed-size list. The node code and the comparison code each keep another copy of IsStringKey. There are now five separate lists of types. If one gets a new type and the others do not, the tree could plan a field as a key that CompareValues then rejects with "Field type not found".

FixedValueSize already gives a nonzero width for the fixed-size types. So I will make a width of zero the only test for "not fixed" and drop the hand-written lists. In the header I will define IsStringKeyType, plus IsKeyFieldType as strings or FixedValueSize not 0. The tree plan, the node scan and validation, key building and CompareValues will all call these. CompareValues can reuse the width it already computed. One thing still needs a look: does FixedValueSize return nonzero for exactly the eleven types the lists name? If it covers any other type, it would quietly widen what counts as a key. A test should check that every key type gets the same plan and ordering as before, and that a non-key type still reports the error.